When a clerk records a new certificate on the team server, the year's numbering row stays locked while the template is looked up or stored. That work does not depend on the number, so every other clerk issuing a number that year waits on it for no reason. The statements are also rebuilt as text each time, so the server parses and plans them again on every entry. We want the year's number held only for what truly needs it. We want the statements reusable on a connection. When recording fails, the clerk should get the server's own reason.

Today addEntry opens the transaction with beginWith and one statement, the output of nextSequence(year). That statement is built by pasting the year into the SQL text. It bumps register_counter and leaves the year's row locked until the transaction ends. The second round trip is queryAndCommit with kInsertEntry, a single statement whose CTEs first find or create the register_template row for (name, text) and then insert the entry, its values and its first version. So the template lookup, and sometimes a template insert, runs while the counter row is held. Every other clerk taking a number in the same year queues behind it.

The template needs nothing from the number, so I want it done before the number is taken. The sequence should be the last thing the first round trip does. I split the old CTE into two statements. kTemplateId returns the id of the stored template, inserting it when missing. kInsertEntry now takes that id as a plain $6::bigint and inserts the row with values rather than a select from t. The later placeholders each move down by one, ending at $16, and entryParams takes the template id in place of the name and text. The sequence becomes kNextSequence with the year bound as $1::integer instead of spliced in. All three are then constant texts with parameters. The connection's Statement-based batches can prepare each of them once per connection and only execute them afterwards.

I could have kept beginWith and queryAndCommit and just run the template query first in its own round trip. That adds a round trip and still sends unprepared text. Instead the first round trip uses beginBatch with the template statement followed by the sequence statement. The second uses commitBatch with the entry insert, so it is still two round trips in all. A small helper, rowOf, gives me the row of statement i only when the batch succeeded, the index is in range, the result exists and is not at its end. Otherwise it gives null, which keeps the checks at both steps short.

For failures: if the first batch lacks either row, I roll back. I report the batch's error when it failed, and kRolledBack when it succeeded but gave no row. The comment on beginBatch says the transaction is already over on failure, so the rollback mainly matters in the no-row case, but it is harmless either way. After commitBatch there is nothing to roll back. I report made.error or kRolledBack the same way. If the transaction is undone, a template stored in it goes too, which is what we want. Two clerks storing the same new template at once behave as before, since the find-or-make query is the same as the old CTE and the lookup still takes the lowest id.

insertEntry, used by the import of a local register, builds on the same statements. It now issues kTemplateId and then kInsertEntry through query on the connection it is given, and returns 0 when the template query gives nothing. Its header comment and the entryParams declaration need updating. Whoever calls insertEntry probably already wraps it in a transaction, but that is worth a look now that it sends two statements.

Tests should pin down several things. Consecutive entries in a year still get consecutive numbers. A repeated template name and text reuses one register_template row, and the entry points to it. Values keep their form order and the first version is recorded. A failure leaves neither entry nor counter bump behind. With the server halted mid-session, generating gives one notice and writes nothing. After the server is back, the next entry takes the following number.